The stop rules dialog loses information on OK even when the user changes nothing. Time is shown in whole minutes and counts in a spin control capped at INT_MAX, so a time limit of 30 seconds is shown rounded, and a turn limit of 2^40 is shown cut. Pressing OK then writes back the shown number and not the real one. Opening and confirming the dialog should leave such values exactly as they were. A value should only change when the user actually edits its number.

Today OnOk rebuilds StopRules entirely from the widgets. For a ticked turns rule it stores m_numbers[kTurns]->GetValue(). For a ticked time rule it stores minutes(m_numbers[kTime]->GetValue()). The spin controls can only hold ints within their line's range, and the time control counts whole minutes. So any m_time that is not a whole number of minutes, or any m_turns above what the control holds, is quietly replaced on OK. The dialog already keeps the incoming rules in m_rules, so the original values are there to fall back on.

My plan is to record each spin control's value right after it is created, as the dialog opens, in a new per-rule array next to m_numbers. In OnOk, for turns and time, I reuse the rule's value from m_rules when that rule had a value and the control still reads the recorded number. Otherwise I take the control's value as today. I compare against what the control itself reported rather than recomputing the shown value from m_rules, because that avoids duplicating the rounding and clamping logic and holds whatever the control decided. Loop and quarantine go through the same int controls, but I leave them as they are.

One edge case is a user who edits a number and then sets it back. That counts as unchanged, which is fine because the result shows the same number. A test should open the dialog with 30s and 1<<40, press OK unchanged and expect both values back exactly. It should then set time to 2 and turns to 7 and expect two minutes and 7. The test needs the spin controls reachable through a Number accessor.